Two unit test files each carry their own copy of a helper that counts this process's open descriptors by listing /proc/self/fd. The copies are identical and easy to let drift apart. Descriptor counting should live in one place, in the shared test support code. The deep-folder delete test and the FolderStack budget test should use that shared count, so leak checks behave the same everywhere and each test file stops reimplementing it.

Right now the entries test and the FolderStack test each define a local open_descriptors(). It walks /proc/self/fd with std::filesystem::directory_iterator and subtracts one for the iterator's own descriptor. Both tests use it as a leak check. The delete test compares the count before and after deleting a folder nested deeper than the RLIMIT_NOFILE it sets. The FolderStack test checks that the count stays at or below before + 1 + 3 while pushing and popping 20 levels with a budget of 3, then returns to before. The logic is duplicated, and a fix in one copy would not reach the other.

The shared support header, watch_test_support.h, offers fh::testing::fd_count(), probably for the watch tests' own descriptor checks. It makes sense to use that rather than move one of these copies into fs_sandbox.h and end up with two shared counters. One thing still needs a look: fd_count() must leave out its own listing descriptor the way the local helper does. If it didn't, every absolute bound would be off by one. The equality checks would still hold, since only the difference matters, and so would the before + 1 + 3 bound in the FolderStack test, since before is taken with the same count.

With the local helpers gone, neither file needs <filesystem> anymore, so I drop that include and add watch_test_support.h. The tests keep their meaning: no descriptor leak after the deep delete, and the stack stays within its budget at every depth.